The main window lags behind what users expect from a modelling viewer. LightWave import, the point/curve/surface toggles and a way to frame the whole model are missing from the menus. "Version Infomation" is misspelled. The title shows no version. Files cannot be dropped onto the window, and no recently imported files are remembered. The mouse wheel does not zoom. Export suggests no file name and gives no confirmation. New and Exit silently throw away connected curves that were never exported. Toolbar buttons have no tooltips. The main-window tests should describe and lock in the corrected behaviour.

Today the window title comes from a fixed frame title, so the tests expect plain "K_r_V". The File menu's Import popup holds only Metasequoia. The View menu has Toolbar, Setting and Document. Help says "Version Infomation", and the tip text repeats that typo. LightWave import (32777) is wired but no menu reaches it. Because it sends no notification, the object tree keeps showing only the earlier imports, and the current test records that as expected. Closing the frame only waits for a running conversion; it never asks about unsaved work.

I want the tests to state the new behaviour before the frame code grows into it. The menus gain LightWave(*.lwo) under Import. The View menu gains &Points, &Curves and &Surfaces (32779–32781) and Frame &All (32787), with the Japanese texts beside them. The toolbar gains 32787 in the display group, which makes thirteen buttons. The title becomes kProductAndVersion in both languages. The spelling fix reaches both the menu text and the status tip. Command 32777 leaves the list of unreachable commands, and the tree test now expects the LightWave object to be listed after "vase" and "torus".

The recent-files list lives in the File menu. Its slots are probably kept as hidden actions, so Describe has to skip invisible actions or every menu snapshot breaks. The list is stored beside the settings file. The fixture therefore points settingsPath into the temporary folder in Open, so that each test starts with no recent files and never touches a real installation. The drop test imports vase, torus and a text file in order. It expects the tree to hold the two models and a single "This file isn't mqo file" message, the same text the import dialog gives. It then reopens the frame and checks that the list survives, newest first, with "&1 torus.mqo" importing torus when triggered.

The discard prompt is keyed on document_->modified. An import alone must not count, because it loses nothing. Connecting curves does count, and an export settles it. The test runs that sequence through New and Exit. A "no" keeps the single object, and close() returns false while discardAsked goes to two. After an export to the temp folder, New clears the document without asking. The existing close-during-run test changes too: once the run ends, the connected curves are unexported. It must answer discard = true and expect exactly one prompt, or the window would stay open.

Framing and wheel zoom are camera checks. I compare the target against ControlPointBounds(...).Centre() after ResetCamera followed by Home or F, so the test depends on the same helper the view uses and does not hard-code numbers. The first import frames an empty document. A second import must keep the camera, which I check on eye.z. For the wheel, a +120 step must shorten the eye-to-target distance and leave target.z alone. A −120 step must restore the distance within a relative 1e-3, so zoom stays reversible without demanding bit-exact floats.

For export, the suggested path should be torus.rvp in the examples folder, named after the model imported last. After a successful write, the status field should read "Wrote 2 objects to " followed by the native-separator path. Tooltips follow the run language: "Connect Curve" and "Frame All" in English, and the Japanese label for Connect Curve. Every non-separator toolbar action needs a non-empty tip. The includes grow accordingly: QDir, QMimeData, QUrl, QWheelEvent, the view header under app/, the version header and camera_framing.